The frozen update selection for a followed well keeps its log and trajectory high-water marks as two separate formatted-number fields. Any code that resumes or reports on a follow must handle these two marks by hand, and nothing tracks how far behind the well is. The followed well's progress, meaning both marks and the lag, should be carried and reported as one unit. The selection should also be usable for a frozen well that keeps its own copy of the store well.

Today CUpdateObject holds m_maxLog and m_maxTraj as CNumberText. Clear() initialises them to 0.0 and -1.0, both with two decimals. The pass hands each one separately to CTrajectoryImporter and CLogImporter. The CLI prints them through GetText. Every caller therefore has to know there are two marks, how they are formatted, and which importer moves which. Lag has no home, and starting a follow cannot fill in progress except by poking those fields. I will replace both fields with a single CFollowProgress m_progress. It exposes LogMark() and TrajectoryMark() as plain doubles, and a static Text() keeps the two-decimal rendering that reports and tests depend on. Clear() just assigns a fresh CFollowProgress. Its defaults must still read 0.00 for the log mark and -1.00 for trajectories, and the numeric values must stay exactly 0.0 and -1.0.

Both importers will take the whole progress object, and the trajectory result will report a double mark rendered via Text(). The CLI marks line keeps its wording. The header comment also needs to say that m_pWell may point at a frozen well's copy, not only at the window list. Tests should pin down the cleared values after a Reset, the text CheckSelection produces, and that a first pass raises LogMark above zero.